The checker has fallen out of step with loading and generation. Pairing a device file with a family description of another family is now accepted: the generator hands the parameters to the family's blocks by block type. Yet the checker still stops at that mismatch with an error and checks nothing else. Likewise, a settings-block constant lying past its block now loads, and processing the block only fails later, but the checker never reports it. It should warn about a cross-family pair and keep checking, calling it an error only when the pair fails anyway. It should also flag out-of-block constants where they are described.

Today `load_pair` compares the device's family type with the family description's. On a mismatch it pushes a "device family" finding and returns nullptr, so the pair is never described or checked. The comment there says loading refuses such a device too. That is no longer so: the generator's `check_device_family` is going away, and a cross-family device now runs through `process_device_parameters`. Likewise, the loader's validation no longer rejects a constant whose offset lies past its block. Its comment now says processing the block fails instead, and `ORBEX_SBLOCK::process_constants` returns false there. The checker has to pick up both facts or it will describe the files wrongly.

For the family mismatch, I keep the finding and its wording but make it a warning, by passing true as the last field of the `DEVDB_FINDING`. `load_pair` then falls through to `describe`. A mismatched pair is still most likely a mistake, so I want it to become an error when the pair fails for some other reason. `settle_device_family` does this after the pair's checks. It takes the index where the pair's findings begin and finds the first finding named "device family" from there. That finding stays a warning only if no non-warning finding follows it. I give the name a constant, `DEVICE_FAMILY`, so the push and the search cannot drift apart. In `check`, I capture `pair_from` as the size of `m_findings` before the load findings are added, and settle just before returning. The early return when `top` is null skips the settling. A family mismatch alone no longer makes `load_pair` return null, but whether `describe` itself can return null still needs a look.

Sector pairs need the same treatment. `check_sector` has several exits after the load, so rather than settling at each one I move the body into a new `check_sector_pair`, which takes the description by reference. I settle once after it returns. The body then uses `sector.` and `&sector` instead of the owning pointer. One edge worries me: the top pair's settling searches from the top's start. If the top pair has no family finding, it could reach a sector pair's finding and judge it against everything after it. A test should pin down which finding each settling touches.

For constants, I add `constant_findings`, run alongside `block_twice_findings` in the per-scene checks. It walks settings blocks only. It takes the word size as the config data width rounded up to bytes and the block size as length times that. It asks `devdb_constant_fits` whether each constant fits, the same test `process_constants` now uses. That way the checker and the generator cannot disagree, as the old loader rule (offset times four plus four against the block bytes) could with the sblock's extra word-offset condition. The first misfit per block is an error at the block's line. Later ones in the same block would fail at the same point, so one is enough. Because these are errors, they also turn a cross-family warning into an error.

Beyond this file, the shared helper lives in the settings-facts header, which both this checker and the sblock include. The loader drops its constant loop but keeps the count check, and the generator loses its family refusal. I should confirm nothing else still assumes a cross-family pair never loads.

Tests should cover a cross-family pair that is otherwise clean, where the family finding stays a warning and the rest of the checks run. They should also cover a cross-family pair with a real error, where it becomes an error, and the same two cases in a sector pair. For constants: one just inside and one just past the block's end, two bad constants in a block yielding one finding, a non-settings block yielding none, and a data width that is not a multiple of eight.